Decrypting a session key does not work when the recipient's private key is on a token. Today every key is treated as a software key. GOST keys held on a token should unwrap session keys, so that enveloped data addressed to token certificates can be opened.

Today ssf_decrypt_session_key passes every key straight to SSF_EVP_PKEY_decrypt, and its comment says token and provider keys do not exist yet. The other side of the change gives found token keys a session that they keep. Once that lands, a key can reach this function without software key material. A GOST token key needs its agreement done on the token and the unwrap done here. An RSA token key can still go through the library path, probably because the key's RSA method already calls the token. So I branch only when is_token_or_csp_key says yes and the context from ssf_token_key_ctx_of has a nonzero key_nid. I take that nonzero key_nid as the GOST case. Everything else keeps the existing call.

On the token path I check the input before going on, because TOKEN_PKEY_decrypt takes a size_t length. A null enc or an enc_len of zero or less gets a logged "bad arguments" and returns -1, and the cast happens only after that check. A test should cover three things: a GOST token key routes to the token path, bad arguments on that path return -1, and software and RSA token keys still reach SSF_EVP_PKEY_decrypt unchanged.